The simulator's C++ sources don't follow one consistent style. Pointers and references bind to the variable name (`const Json &json`) instead of the type. Short `if` bodies and loop bodies sit on the same line as their condition. Tiny helper functions are squeezed onto one line. Long parameter lists wrap wherever they happen to fit. This makes diffs noisy and reviews slower, and every new edit has to guess which style applies. I want the sources brought to one uniform layout, with no change in behaviour, so that future changes only touch the lines they are actually about.

Right now the JSON helpers for accounts, settings, recorded requests and scripted replies are written in a compact style. Parameters are written as `const Json &json` and `const char *name`. Guards such as `if (!money) throw JsonError(...)` and `if (const Json *member = json.find("drop")) reply.drop = member->asBool();` sit on one line. Range loops like the one filling `keywords` put their single statement on the same line too. Some lines are long but still fit the column limit, so they never wrap. The neighbouring files use the same mixture: the control API, the `Json` class header, the simulator header and the service state header. So this is a project-wide convention question, not a fix to one file.

Nothing is broken in behaviour. The need is consistency. When the body of an `if` shares a line with its condition, a later edit to either part shows up as a change to both. Pointer and reference spacing also differs from what most of the surrounding C++ style expects. I want the `&` and `*` attached to the type everywhere. Every controlled statement after an `if` or a `for` should go on its own indented line, even when it is a single `throw` or assignment. Out-of-class function bodies such as the little `json` and `error` reply helpers get a real body instead of a one-liner. Parameter lists that have to wrap put one parameter per line, as `ControlApi::handle` and `Simulator::addReply` will. The one-line `struct Number { std::string text; };` gets expanded as well. Trailing comments on adjacent members should line up, as in `PendingReply`.

I could hand-edit only this file and leave the rest. But the point is that every file agrees, so I am applying the same rules across all the affected sources at once. The rules should be ones a formatter can enforce, so I need to check what the project uses to format code. If there is a formatter configuration, that is where the rules belong, rather than in habits. Hand-tuning individual lines would drift again with the next contributor.

There are some places where I must be careful not to over-apply the rules. In-class constructor definitions like `Json(int value) : value_(...) {}` stay on one line. So does the short `route` lambda inside `ControlApi::handle`. Declarations that fit within the limit keep their parameters on one line, for example `script(const std::string& path, ScriptedReply reply, const std::string& soapOperation = {})`. Braced multi-line `Json::Object` initialisers keep their current layout. Conditions that already span two lines, like the one for `progressPerPoll`, only change in pointer spacing. I also want to avoid touching string literals or error messages. The texts of the `JsonError` messages, such as the "at most four decimals" message and the charset message, must come out byte for byte identical.

Because this is purely a whitespace and layout change, there is nothing else to update semantically. No signatures change, no headers gain or lose declarations, and the ABI stays the same. The header declarations only move the `&` and `*`, so they still match their definitions. Any other sources in the project that follow the old layout should get the same treatment in the same pass. I still need to look at which ones those are.

For verification, the build has to succeed unchanged, and the existing tests for the control API and the JSON round-trips must pass without edits. Those tests cover account and settings application, `scriptedReplyFromJson` with `body` versus `bodyBase64`, and the charset check. If a formatter check is available, running it over the tree should report no differences afterwards. That check is what pins the new style down going forward.